The degenerate-base cases for solid 34 (a right prism on a triangle) cover only zero angles. Two more inputs also give a flat base and should be handled the same way. One is side AB of 0 next to BC in variant 1. The other is a pair of angles that sums to just under 180° in degrees but reaches the half turn once converted to radians, which leaves angle C at 0.

The data table for flat bases has rows for solid 34 with angle B of 0 in variant 1 and both angles 0 in variant 2, plus the flat rhombus for 35. Each row gives the solid number, the variant and the given strings. Whatever the test body asserts about a degenerate base probably applies to every row. So I only need rows that put the two missing shapes through the same check. In variant 1, AB = 0 with BC = 3 and angle 60 gives a base with no area even though the angle is fine. In variant 2, angles 16 and 163,99999999999997 pass a check done in degrees. In radians, though, the floating sum hits π, so angle C comes out as 0 and the triangle collapses.

I write the value with a decimal comma, as the other inputs do, and use exactly that many digits, since the point is the rounding residue. A comment is needed to explain why a sum under 180 still counts as flat. Any test relying on a degrees-only check would miss this row. Whether the calculation already treats these as flat still needs a look.